The File menu items "メールを保存する", "メールを上書き保存する" and "印刷" are marked not available, and the message on screen cannot be edited. Users want to save, overwrite and print the shown message, with long lines wrapped on paper.

Today the main window's File menu shows these three items but marks them unavailable. The header pane and the body pane are read-only, so there is nothing for an overwrite-save to keep. In the header I declare mnuSaveMailClick, mnuOverwriteMailClick and mnuPrintClick as slots, plus a public PrintShownMessage(QPrinter&). That method prints the header lines, then the body with long lines wrapped, and returns false after a printer error that it reports in a message box. Splitting it from the dialog slot probably lets a test drive printing without a print dialog, and a forward declaration of QPrinter keeps the header light. I also declare SyncPasswordItems and mnuImportMailboxClick, which go with the start-password and mailbox work that AppCore now exposes.

The memHeader_ and memBody_ editors lose setReadOnly. The menu enables save and print only when MessageFiles().MessageShown() is true, so a row the keyboard has merely highlighted does not count. Overwrite also needs one of the two documents to be modified. Because the editors are now editable, the paste rule changes too: paste needs non-empty text on the clipboard. Tests should check the enabled states of these items and that wrapped printing keeps the header lines ahead of the body.